The fuzz-corpus replay tests do not share one helper cleanly. The clipboard bitmap reader test copies its own directory-walking loop, and the shared helper sits in a namespace called fuzztest. Every corpus test, the text decoder one included, should replay its corpus through a single test-support helper kept with the other test utilities, so the tests read the same and drift less.

The text corpus test calls fuzztest::replayCorpus and fuzztest::readCorpus from the shared replay header. That header lives in vobu::fuzztest, a name that reads like the external fuzzing framework and sits apart from the rest of our test support. The DibReader test does not use it at all. It walks the corpus folder itself, reads each file, and counts how many it replayed. I am moving the helper into vobu::testing to match the other support headers. I am also renaming Entry to CorpusEntry, with a comment, so the alias says what it is once it shares that namespace.

In this file both calls change to testing::replayCorpus and testing::readCorpus. Inside vobu, testing:: resolves to vobu::testing before gtest's ::testing. That is worth a second look, but it should be fine here, because the names are qualified and the helper declares them. The mutation loop keeps its ASSERT_FALSE(seeds.empty()) check, and the replay minimums, such as 11 in the net codec test, are unchanged. The remaining fuzztest:: users in the audio, net codec, protocol, navigation, character and map tests need the same rename, and DibReader moves onto replayCorpus.